The workflow state, the formula's left side, the formula state and the formula-check result are all passed around as bare small integers or unscoped names such as `Y`, `X`, `NotSelected`, `FormulaValid` and `kDataLoaded`. Nothing stops a left-side value from being passed where a workflow state is expected, and one-letter global names like `X` and `Y` are easy to clash with. Each of these should be its own distinct type, so that mixing them up fails to compile. The graph scaling tests should keep checking exactly the same behaviour as they do today.

Right now the graph scale tests build their fixture through `LineState(n, workflow, formula)`, where `workflow` is a `std::int8_t`. They set `state->conditions.leftSide = Y` and check `CheckFormula(..., Y)` against `FormulaValid`. `ChooseAxes` is called with bare `Y`, `X` and `NotSelected`. The workflow table in `CurveFollowsWorkflowState` holds a `std::int8_t` per row and prints it with `int{r.workflow}`. All of this works only because these values are plain integers or unscoped enumerators that convert to integers on their own.

That implicit conversion is the problem. A left side, a formula state, a workflow state and a check code are different things, yet the compiler accepts any one where another is expected. Names as short as `X` and `Y` also sit in the enclosing namespace, where they can collide. I'm making each concept a scoped enum, so every use has to name its type, as in `LeftSide::Y`, `WorkflowStateValue::kPaused`, `FormulaCheckCode::FormulaValid` and `FormulaState::Valid`.

I could keep the integer types and add named constants with comments, or use unscoped enums with a fixed underlying type. Neither removes the implicit conversion to integers, and the unscoped option leaves the short names in the shared scope. Scoped enums close both gaps. The cost is that every caller has to be touched. For the tests that is mechanical work.

Some spots need more than a new prefix. `int{r.workflow}` no longer compiles, because brace initialisation of an `int` from a scoped enum is not allowed, so the trace output becomes `static_cast<int>(r.workflow)`. The `Row` struct's `workflow` field and the `LineState` parameter change from `std::int8_t` to the enum type. The `EXPECT_EQ` on `CheckFormula` now compares two `FormulaCheckCode` values rather than integers. gtest can still print them, just less readably on failure. The other tests that go through these types need the same updates: the command state tests (`AfterDataAccepted`, `AfterRunEnded`, the `ConditionsCase` struct), the Qt graph widget fixture and the discard check table. I'll have to review any place that formats one of these values with printf-style varargs, such as the `qFatal` in the widget fixture. There it probably needs an explicit cast to `int` to match `%d`.

On edge cases, the meaning of each value must not shift. `kNoData` still draws only the separator and no plot. `kDataLoaded` shows points but no curve. `kStoppedResults`, `kCompletedResults`, `kResultsSaved`, `kPaused` and `kAbortRequested` still draw the curve. `LeftSide::NotSelected` still gives empty axis labels and no points. If the enum's underlying values were renumbered, code that still casts these values to integers, such as the trace output, might silently change. So I'll keep the enumerator order and values as they are.

The tests should pin down that behaviour does not change. Every expectation in the graph scale tests stays the same: pixel positions, which workflow states show the curve, axis swapping for `LeftSide::X`, gaps for failing columns, and points left out for ranges too narrow to scale. Only the spelling of the values changes. The strongest check is that the whole suite still compiles against the scoped types and passes unchanged. That also shows no caller still relies on the old implicit integer conversions.